Some source lines run past the project's column limit. The tooltip calls for the "Ignora accenti" and "Parola intera" checkboxes are examples. They should be wrapped to the agreed width, together with the other files being brought in line, so the code reads consistently and formatting checks pass.

In AggiungiCaselleOpzioni, the calls that give the ignoraAccenti and parolaIntera checkboxes their Italian tooltips each sit on one line, and each line runs longer than the rest of the code. Other files are getting the same treatment in this pass. Long constructor initialiser lists, header-label lists and ternaries are being split, and include blocks are reordered so that Qt headers come before project headers. That looks like the output of a formatter set to a narrower column. Here I only need to break each setToolTip call after the opening parenthesis and indent the QStringLiteral argument.

The string contents, the object names and the order of widgets in the row stay exactly as they are, so nothing the user sees changes. I will leave the accented characters in the literals untouched. No behaviour test applies. What needs pinning is that the formatter's check now passes on this file and that any existing test looking up "IgnoraAccenti" or "ParolaIntera" by object name still finds them.